Reading a tensor's shape from a tensor attribute record goes through Python attribute access every time: it fetches `n_dims`, then `shape`, then indexes into `shape` once per dimension. This runs on every call, so it costs real time. We want get_tensor_shape to produce the same list far more cheaply, with exactly the same results and errors as today.

Right now get_tensor_shape fetches `n_dims` and `shape` as attributes and builds the list by iterating range(n_dims). That keeps range's error for a non-integer count and the shape indexing's error for a count that is too large. The record is a foreign-function structure, so its bytes can be read directly through the buffer protocol. The Bytes holder that does this sits in another runtime file. I'll move it into a shared records header so this file can use it too. I'll also keep a per-type layout cache, attr_layouts, in State. That cache gives the record size, the n_dims field, the shape element field with its size, and shape_length. I read n_dims from the bytes. Then I build the list by moving the shape field's offset forward one element at a time.

I don't try to emulate errors myself. If the layout has no n_dims or shape, or the buffer can't be taken, or n exceeds shape_length, I fall back to the existing attribute path, so its errors stay exactly the same. A negative n gives an empty list, which matches range. Tests should check that shapes match the attribute path for normal records, for zero dimensions, and for a count past shape_length, which must still raise as before.